Test fixtures each reset the game's global state on their own, by hand, and the lists drift apart. Some tests leave globals set that can leak into later tests. Every fixture should start from the same fully fresh state, whichever test ran before it.

Today PlayerTest::SetUp calls plat::Init with the headless backend and then zeroes a hand-picked set of globals: the wipe counter, tile overlay, key capture, score, side shots, power-up count, sub-mode, mouse control, invincibility, key and mouse-button flags, and the player key array. Other fixtures carry their own shorter lists. FreshPoolsTest, for example, clears only the score, hi-score and sub-mode. Any global that a list forgets keeps whatever the previous test left behind. That makes results depend on test order. Each new global also has to be added to every list by hand.

I want one shared reset, included from support/test_reset.h, that does the platform init and brings all those globals back to their defaults. SetUp then only sets the values this test cares about, such as energy 999, bombs 5, the player position, game mode 1, speed mode 1, keyboard control on, difficulty 1 and the frame time. The object resets stay as they are, and TearDown still calls plat::Shutdown. A check should pin that a global dirtied in one case reads as zero in the next.